Loading records into a table batch is slower than it needs to be: each field of a record is cleared when the record starts and then written again with its value. Loading should do the work once per field, with the same result: fields given no text end up empty.

Today `startRecord` works out the row, drops misfits for it, and then calls `setNull` on every column. Only after that does `setText` write the real values. So each field that gets text is written twice. With reads setting about ten numbers per record, that adds up. I'll stop clearing up front and instead record which fields the current record gets. `startRecord` resets a 64-bit mask. `setText` sets a field's bit, but only when it actually stores a value, so empty text and calculated fields leave the bit clear. A new `finishRecord` then nulls just the unmarked columns before counting the record as finished. Using a bit per field caps a batch at 64 fields, so the `RecordBatch` constructor has to throw `std::logic_error` past that. A vector of flags would lift the cap but cost more per record.

The restart case needs care. A record started again reuses the same row and clears the mask. Any field the dropped attempt wrote but the retry does not is nulled at finish, so the dropped record's values still vanish. Tests should cover three things. A record with omitted, empty or calculated fields should read empty in those fields. A restarted record should keep none of the first attempt's values. A table with more than 64 fields should be refused.